When the game runs headless, it still draws a frame every 250 ms so the frame counts and screenshots stay available. In a slow build, such as one with the address sanitizer, one draw can take a large share of that interval. Drawing then eats much of the run time and the simulation crawls. Headless drawing should stay a small fraction of the time however slow the build is.

Today Game::Frame draws whenever drawing is enabled and FrameWanted says yes. Headless, FrameWanted allows a frame once kHeadlessFrameMs (250 ms) has passed since lastHeadlessDraw_. That gap is fixed, so the cost of a draw never enters it. If a frame takes hundreds of milliseconds to draw, drawing can take most of the wall clock, and logic ticks lose out. The multi-machine network test probably feels this, and it is also getting a shorter tick target for the sanitizer build.

I'll time DrawFrame in Frame with platform::timeGetTime and keep the result in a new lastDrawMs_ member next to lastHeadlessDraw_. FrameWanted then waits for the larger of 250 ms and four times the last draw, which keeps drawing to no more than a quarter of the time. I'd rather measure than add a build-specific constant, because measuring adapts to any slow machine or build. The unsigned subtraction is fine across clock wrap, as the existing check already relies on. lastDrawMs_ starts at zero, so the first gap is the plain 250 ms, and the lastHeadlessDraw_ != 0 check still lets the very first frame through. With a display FrameWanted returns true before any of this, so every frame is still drawn. Restructuring Frame into an early return keeps the timing simple. A test could feed a slow draw and check that the next headless frame waits four times as long.